Several test sources have lines longer than the project's column limit, so the formatter check flags them and the code is harder to read in narrow views. In the hatching image test, one such assertion needs rewrapping to fit without changing what the test checks.

In the HatchingImages test, each tone's image is summed to check its mean brightness. Then a single EXPECT_TRUE checks that the image is either the first one (lighter is empty) or that every channel value is less than or equal to the matching value in the previous, lighter image, using std::equal with std::less_equal. That assertion sits on one line that runs past the column limit the other sources now keep to. The nearby EXPECT_NEAR line is shorter and can stay as it is.

The natural break is right after the logical or, with the std::equal call on a continuation line aligned under its operand, which is where the formatter would put it. I keep the expression exactly as it is and don't pull it into a named helper or a local variable. That would be a behavioural refactor in a change that is only about layout. Other long lines elsewhere in the tests get the same treatment. No new test is needed; the existing suite should pass unchanged, and the format check should come back clean.